In the `kBlock` figure tables, the `zhuyinTones` initializer is written `{ {"", ...` with a stray space after the outer opening brace. Elsewhere the braced initializers in these files have no such space. The block files should share one consistent brace style so a formatter or reviewer sees no noise when they are compared.

Right now `kBlock.zhuyinTones` is built as `std::map<std::string, int>{ {"", 302}, ...`, with a space between the outer brace and the first pair. The continuation line `{"\u02CB", 525}, {"\u00B7", 12}}` closes the map with no matching space. The sibling block files use the same pattern, so the inconsistency is probably copied across all of them. A formatter set to cpp11 braced-list style would probably remove the space, and the sibling files are getting the same edit. I am applying the fix by hand rather than reformatting the whole file, so the change stays limited to this one token and the figures themselves are untouched.

Nothing semantic changes. The keys ("", U+02CA, U+02C7, U+02CB, U+00B7) and their counts (302, 343, 218, 525, 12) stay exactly as they are, and so do `leadingDotCount` and the distinct counts. The existing tests that compare these figures should pass without edits. The continuation line's alignment under the first pair is probably worth a glance afterwards, since the opening column shifts left by one.